The tests that run the built launcher as a separate process each carry their own copy of the same machinery: a result struct holding exit status, stdout and stderr; a shell-quoting helper; and the code that reads `REELHAVEN_EXECUTABLE`, builds a command, runs it and reads the captured output back. The list-command tests and the host-launcher tests already differ slightly, for example in stdin handling and in the names of the capture files. I want one shared way to run the launcher from any test so that the behaviour is the same everywhere and fixes only need to be made once.

Today the list-command test file defines `LauncherRun` and `quoted`, plus a `runLauncher` that takes the fixture's `TempDir`. That function throws if `REELHAVEN_EXECUTABLE` is unset or empty, single-quotes the executable and every argument, and redirects output to `stdout.txt` and `stderr.txt` in the temp dir. It calls `std::system`, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, and reads both files back.

The host-launcher test has a near-identical `LauncherRun` and a `shellQuoted` helper. Its `launch` builds the same kind of command, but it prepends `--home` and `--script` and redirects stdin from `/dev/null`. It captures output into `out.txt` and `err.txt`. These are two copies of one idea, and they have already drifted apart.

I'll move this into a shared support header next to the existing `temp_dir.h` and `test_media.h`. It will live in the same `testing_support` namespace, and each file will pull in `LauncherRun` with a using-declaration.

The shared `runLauncher` will take a plain directory path rather than a `TempDir`, so callers pass `dir.path()`. That keeps the helper independent of the fixture type. It also lets the host-launcher test reuse it without any adapter.

I'm not adding a second entry point that knows about `--home` and `--script`. Those are plain arguments, so `launch` can build a vector with those four leading entries, append the caller's arguments, and delegate. That keeps the runner generic and puts the script-specific part only where scripts are used.

The stdin difference matters most. The host-launcher tests drive the launcher with a script and redirected stdin from `/dev/null`, probably so nothing ever waits on the terminal. The shared runner should keep that redirect. It should do no harm to the list tests, which read nothing from stdin.

The capture file names will be unified. I need to check that no test looks at the temp dir for other reasons in a way that stray capture files would break. The list test's PNG count only counts entries starting with the PNG signature, so text captures wouldn't be counted anyway, but the directory it scans still needs a look.

The quoting has to keep the `'\''` escape for embedded single quotes. The missing-variable error must still throw with the hint to run through ctest, and an abnormal exit must still report -1.

After moving the helper, each test file may no longer need some of its includes, such as `<cstdlib>`, `<sys/wait.h>` or `<stdexcept>`, or its `readFile` using-declaration. The list file still uses `readFile` for the PNG check, so that one stays, but the others need a look in both files. The new header also has to be reachable from the test targets' include paths, which probably already cover `support/`.

The existing tests are the main check. The list tests should still see exit status 0, the same ordered lines, and the progress message on stderr. The home-is-a-file case should still exit nonzero with empty stdout and a `reelhaven: ` prefix on stderr. The host-launcher tests should behave unchanged. If it's cheap, a case with a single quote in a path would lock down the quoting now that one helper serves every caller.